The configuration report still lists entries of the DTMF, five-tone and two-tone code tables that hold no code. A two-tone entry whose tones are both "none" is shown as a real entry. A DTMF or five-tone entry with no digits also appears whenever any of its other settings are non-zero. The result is long runs of meaningless rows in the report. The report should treat an entry as empty only when the radio itself would consider the slot to have no code. System entries and scramble frequencies should always be listed.

Right now BuildConfigurationReport walks every GroupSpec of every section. For each index from firstIndex up to firstIndex + count it builds a NamedValues entry. Deciding whether an entry is worth showing is left to IsEmptyEntry, which is declared in the report header next to ValueText. It calls an entry empty only when every value is null, a zero number or an empty string. It has no idea which table the entry belongs to or how the radio encodes "nothing here".

That blindness is the cause of the clutter. In the two-tone tables, tone_a and tone_b are nibbles of one byte, and "none" is 15 in each nibble. An unused slot therefore shows as 15 and 15, never as zero. In the DTMF and five-tone tables, a decode entry carries other settings besides its digits, such as transpond, and those can be non-zero while the digits are empty. Any value-based test either misses these slots or needs table-specific knowledge that the flattened values no longer carry.

So I want the layout to say, per group, how to recognise a slot with no code, and the decision should come from the raw record. I'll give GroupSpec a function pointer, holdsNothing, taking the RadioRecord and the index. A nullptr means every entry counts, which fits the system groups and the scramble group. Two small templates fill it in, in the style of the existing digitsAt and nibbleAt. noDigitsAt builds the same DigitCodeField that digitsAt does and asks IsEmptyDigitCode. noTonesAt compares the whole byte at F(i) with 0xFF, which is both nibbles set to 15. I'll keep that as a named constant with a comment. I prefer a pointer in the spec over a special case keyed on group names, because the tables already keep all per-group knowledge there.

The result travels in the report as a vector<bool> beside entries in EntryGroup. I push it in the same loop iteration as the entry so the two stay index-aligned. For groups without a predicate the flag is false. The aggregate initialisation of EntryGroup gains a fourth brace. Every existing GroupSpec initializer gains an explicit nullptr or predicate, so none is silently left at a default. IsEmptyEntry goes away from both the source and the header. Anything that still calls it, probably the HTML and text renderers, has to switch to reading holdsNothing, and I need to look at each caller to be sure none is missed.

There are edge cases to check. I need to confirm that IsEmptyDigitCode treats a code the way the radio does, including leading padding and the maximum digit counts passed in. I also need to check that r.get on the two-tone field returns the whole byte rather than one nibble, since noTonesAt relies on that. A slot with only one of its two tones set must still count as used. A DTMF decode slot with no digits but non-default settings counts as holding nothing, which is the intended meaning of "no code".

A test should build records for each case and check the holdsNothing flags. A two-tone encode and decode slot with 0xFF must be flagged, and one with tone_a 3 and tone_b 15 must not. DTMF and five-tone slots with empty digits but other fields set must be flagged, and a slot with digits must not. System and scramble entries must never be flagged, even when all their values are zero. The test should also check that holdsNothing has the same length as entries for every group.